The ink picture IDs are raw numbers, such as 31200 for black. They are written both in the colour table and in the default-picture constant, apart from the resource header that defines the bitmaps. If the resource numbering ever changes, these silently drift. The ink code should take its picture IDs from the ink-shop resource definitions, so there is a single source of truth.

Today kDefaultPicture is the literal 31200. The kColors table pairs each colour code with a literal picture number, 31200 through 31210, 31221 to 31223, and 31199 for CL. Nothing ties these values to the bitmap resources they are meant to name. The dialogs now have their own inkshop_ids.h under dialogs/, which probably defines the IDB_INK_* symbols. I want the header to include that file and set kDefaultPicture to IDB_INK_BK, and the table in the implementation to use the matching names. A shared header is better than copying the numbers into a local enum, because the whole point is to stop having two copies.

Edge cases remain. OR must keep sharing BL's picture, IDB_INK_BL, as the comment says. CL keeps ink index 99. A test should check that PictureOfColor returns the same values as before for every code, and kDefaultPicture for unknown codes. It should also confirm the IDB_INK_* values equal the old literals. Other users of the old standins include paths probably need their includes moved too.